Timing assertions in the SNMP sync tests, like similar ones elsewhere, can only check a lower bound. An example is "at least 24000 ms elapsed", because the accelerated clock reads real time, and scheduling jitter adds to it. A waiting bug that took more program time than designed would still pass. I want elapsed program time to be exactly reproducible, so these tests can assert exact durations and stay deterministic on loaded machines.

Right now each test slot sets Platform::setTimeScale(0.01) in init and resets it to 1.0 in cleanup. The timeout test brackets GetValue with Platform::tickCount() and can only check elapsed >= 24000. The tick comes from the real clock scaled up, so any delay in the process makes it larger, and the check cannot be exact. What I need is a clock whose tick advances by exactly the sleeps the program takes, while the real sleep is still shortened by the scale.

I'll put this in a shared test helper held as a member of the test class, so its lifetime covers the whole test object and restores the platform clock when the object goes away. That replaces the per-slot init/cleanup pairs, which other suites duplicate too. A small helper will run a lambda and return the program milliseconds it took. Then the timeout case can assert elapsed equals 24000 exactly: three silent attempts at the sampling interval. The helper's own tests should pin down zero and negative sleeps adding nothing, wraparound at 0xFFFFFFFF continuing smoothly, and real sleeps actually being scaled.